The CLI's per-command help shows examples: a command line followed by the frames it sends, such as "dp 3   FE 13 03 FF". Nothing checks these examples against what the command actually does. If a command's encoding changes, its help can quietly go wrong. A text template can also leave a stray "%" placeholder in the help. I want every command's help checked automatically so that each example's frames match what running it produces and no placeholder survives. Users copy these examples, so they have to be correct.

The test file already has two useful pieces. The ManPageCompletionAndHelpNameEveryCommand test pulls command names out of generalHelp() by taking the first word of each indented line between "Commands:" and the next blank line. The outcome() helper turns a command line into the frames it sends, or into what is wrong with it. The new check needs both: every command name, then commandHelp(name) for each one, then outcome() run on each example in that help. So I will move the name extraction out into a shared commandNames() function and have the man-page test call it. That way the two tests cannot disagree about which commands exist.

An example is an indented line. It starts with a command, has two or more spaces, and ends in a run of two-digit uppercase hex bytes separated by a space or by ", ". Requiring at least two spaces before the bytes separates the command part from the frames. The lazy capture keeps the command from taking in the leading hex, and multiline mode anchors each match to a line start. I delete the commas from the captured bytes before comparing. That assumes outcome() writes frames with plain single spaces, which I should confirm against how it joins multiple frames. Help lines that have no trailing hex run simply do not match, so plain descriptive text is left alone.

I am not hard-coding a list of example strings, because that list would drift exactly the way the help does. Reading the help is the point of the test. There is also a cheap second check: a leftover "%" in any command's help means an argument substitution never happened. That catches unfilled templates even in help with no frame examples.